The gallery's figures mislead on some programs. When a program's impulse response is only a few discrete echoes, or a gated tail, the decay analysis still fits a line to the -5 to -25 dB stretch and reports a T60, even though the curve there falls in steps. The echo-density time also comes out early when a faint dense residue, far below anything audible, sits ahead of the first echo. In these cases the page should show no T60 and no density time. It matters because these figures are meant to describe what a listener actually hears.

Today `DecayOf` builds the Schroeder EDC and runs a least-squares fit of dB against time over the samples between -5 and -25 dB. It gives up only when the energy sum is not positive, when there are fewer than 10 points, when nothing reached the end of the range, or when the slope is not negative. So a staircase EDC, such as a dry click followed by echoes at 30 ms and 250 ms, still produces a negative slope and a confident T60. What is missing is a measure of how well the line fits. The sums are already there. I only need a running sum of db squared, and then I can get r squared as covariance² / (timeSpread · (count·sdd − sd²)). I'll reject the fit below a named threshold of 0.95 and leave the band unmeasured. I'd rather use this than something like checking the EDC for flat plateaus, because it reuses the fit itself and covers gates too. I write the test as `!(straightness >= kStraightDecay)` so that a NaN from a zero dB spread also fails. The header comment describing T60 needs a sentence saying when it is withheld.

`EchoDensityTime` scans Hann-weighted windows and skips only those whose variance is exactly zero. Rounding noise at -100 dB before the first echo is Gaussian-like, so its NED reaches 1 and returns a time that means nothing. The fix needs a reference level, which the current single pass can't give, since it decides window by window. I'll make two passes: first collect every window's variance and track the loudest, then run the existing NED loop. That loop skips windows whose variance is zero or below loudest × 1e-6, which is 60 dB in power. A fixed absolute floor would depend on the program's gain, so a relative floor is better. Window positions are rebuilt as start + w·hop, which matches the first pass.

Both tests should use inputs that reproduce the failures. For the decay, take the dry-impulse response, add the two echoes, and expect that neither it nor the dry case yields a measured band or broadband T60, and that `FormatT60` prints the dash. For density, take sparse echoes every 0.1 s with a noise residue scaled by 1e-5 ahead of the first, and expect false. The existing decaying-noise tests must still pass, because a clean exponential decay fits with r² near 1.

The header comment for `EchoDensityTime` should mention the 60 dB exclusion.